Changing one setting in a file written by the older Windows workstation rewrites the whole file as UTF-8. A Windows-1252 file comes back re-encoded, a UTF-16 file loses its encoding, and byte-order marks and a missing final line break are not kept. Tools that still read these files expect their own encoding. A change should leave every untouched line exactly as it was and write new lines in the file's own encoding.

Today parse decodes the whole byte stream into one QString with decodeText, splits it on '\n', and keeps only the decoded lines plus whether the file uses CR LF. toUtf8 then rebuilds everything from those strings. The original bytes are gone by the time anything is written, so a Windows-1252 or UTF-16 file can only come back as UTF-8. The comment promising that other lines are kept "exactly as they were" holds for their text but not for their bytes. I want to keep the raw bytes of each line next to its decoded text, with a null entry for any line setValue writes. I also want to record the leading marks, whether the last line had its '\n', and the file's encoding. The serializer, which I am renaming to bytes(), then emits raw bytes where they exist and encodes only the new lines.

For UTF-16 I can't split the bytes on '\n', so I decode the whole file and re-encode each line. An unchanged line round-trips to the same bytes. For UTF-8 and Windows-1252, splitting the raw bytes on '\n' is fine, and decoding each line on its own keeps mixed files readable. A new line in a Windows-1252 file goes out as Windows-1252 unless it holds a character the code page lacks, which is the reason for a windows1252Bytes that reports completeness. The crlf check now looks at the first line's trailing '\r', but only when there is a break at all. insertLine must keep m_raw in step with m_lines. Tests should pin down several cases: a 1252 file staying 1252, a new line with an arrow becoming UTF-8 on its own, mixed lines kept, repeated UTF-8 marks kept, UTF-16 in both byte orders, and a missing final break kept.